The tabu move (--move tabu) has no end-to-end test, and nothing checks how the chromatic search behaves once it descends instead of bisecting. A unit test can pass while the whole run still gives a wrong colouring, a wrong number, or a saved file that is not a proper colouring. The tests should show three things. A descent steps down from hi and stops at its first failure. A full tabu run reaches the known chromatic number on a few example graphs, from both the greedy and the trivial bounds. The colouring it saves is proper with that many colours.

The chromatic search is now being taught to descend for the tabu walk. From greedy bounds it tests hi − 1, hi − 2 and so on, and when a colouring passes it lowers hi to the colours that colouring actually uses. The existing tests in this file only cover the bisection and the reports for the bounds-meet and trivial-bounds cases. Nothing pins down the descent order. Nothing runs the tabu move through the run engine and the saved colouring, so a mistake anywhere along that path could go unnoticed.

First I want a small unit test on Bisection itself. I build it as {2, 9, 3, true}; I read the final true as the descend flag. Then next() should return 8, one below hi = 9. After passed(8, 6), where the colouring used only 6 colours, hi should drop to 6 and the next test should be 5. That checks that hi follows the colours used, not the k tested. After failed(5) the bisection should be finished with hi still 6. That one case covers the step down, the jump past the colours used, and stopping at the first failure.

Second, I want an end-to-end test through the binary. It should run --move tabu with --chrom 1, a fixed seed and N = 100 on graphs whose numbers are known: groetzsch 4, mycielski5 5, queen5_5 5 and DSJC125.1 5. Queen5_5 runs with trivial bounds so the bisect-from-trivial path gets exercised. The others use greedy bounds, which is where the descent applies. I can only check the number by regex on the report line, taking the last field after "Chrom#". I don't want to freeze the whole report text, because tabu's step counts may change with tuning.

The saved colouring matters as much as the number. I will pass --save-coloring into a temp folder and read the file back, collecting colours from the lines that start with "v" (vertex, then colour). Then I check isProperColoring on the graph from readGraph with the expected number of colours. That function probably comes from the coloring-file header, so I include it. I also swap two includes so they stay in alphabetical order. One saved path is reused across the cases. Each run writes it again, so a stale file from an earlier case could only cause a false pass if a run failed to save. The exit status check before reading guards against most of that.

Edge cases: the test needs the regex to match the whole output, so it has to tolerate any text before " Chrom#" on that one line (".*" does not match a newline, so the output must be a single line). For DSJC125.1 the number 5 has to be reached within N = 100 from seed 4. That is a property of the tuned walk and is worth pinning, because it would catch a regression in the tabu constants. The MPI test for tabu across ranks is separate and need not be repeated here.